The settings tests address the four stored fields by bare numbers, such as 0, 1 and 3 passed to LoadField and SaveField. A reader has to remember which number means the domain, the limit or the password. The tests should name the field they touch, so that they read clearly and keep working if the numbering changes.

In this test file, handEditedIni saves "2000" through SaveField(1, …) and reads it back with LoadField(1). overlongValueIsCut reads LoadField(0). The numbers carry the meaning. 1 is the limit field and 0 is the domain field, and I only know that from the field order. The other test files do the same with 3 for the password and 0 for the domain. The form tests use their own names, and Btn(0) there stands for the check button. I want one set of field names used in every file, so I use DomainField and LimitField here as well.

This is only a rename. The calls pass the same positions, so the behaviour and the expected bytes must stay the same. The existing assertions already pin that down: the file after the save must equal the expected content, the limit must read back as "2000", and an overlong domain value must still be scrambled and cut to at most kMaxValueLength / 4 + 1 characters. Helpers that inspect raw ini keys, such as storedKey(3) or the "3=" lookup in the other test files, refer to file keys and not to field indexes. I leave them numeric.